Callers of the translation manager can only ask whether a string id exists, as a yes/no answer. They cannot get at the string that translate would actually expand, such as its raw unexpanded text, including when that string comes from a fallback translation. We want a lookup that returns that resolved string, or nothing, following the same resolution rules translate uses.

Today TranslationManager::hasString walks a resolution chain. First it checks the current translation. If fallback is enabled, it then checks the translation for the current translation's ISOLanguageID when that differs from FCurrentLanguage, and finally "en" when the language isn't already English. At each step it only asks the candidate's hasString and returns true, so the caller learns that a string exists but not which TranslationString won. Anyone needing the raw text would have to repeat that chain, and the copy could drift out of step with hasString.

I'll move the chain into a new findString that returns a const TranslationString pointer, using each Translation's findString. That probably needs to exist on Translation; I still need to check that. hasString then becomes findString(id) != nullptr, so the two can't diverge. I'll guard against a null candidate from getTranslation before dereferencing it. The order of precedence has to stay exactly as it is. A test should cover a string found only in the language fallback and one found only in "en", plus the no-fallback and no-current-translation cases returning null. It should also check that translate's chain probably matches, since the header comment claims findString returns what translate expands.